The HttpBase unit tests exercise sending and receiving separately, against fixtures and observers. No test checks that what one HttpBase writes can be parsed back by another into the same message. A mismatch between the send and receive paths could therefore go unnoticed: lost headers, a wrong version, a wrong status line, or a body that gets cut short. I want a self-contained test that pushes a request and a response through an in-memory stream and checks that verb, path, version, headers, status, reason phrase and a large binary body all come back intact.

Today the tests in this file drive HttpBase through the HttpBaseTest fixture and its observer. Each test looks at one direction at a time. Nothing takes the bytes the sender produces and feeds them to a second HttpBase acting as receiver. That is the property that matters in practice, because the two halves meet only on the wire. Another file has tests against a real nginx, but those need an external server. An in-memory check should cover the basic symmetry without one.

I'll write a small template helper, RoundTrip. It attaches a writer HttpBase to a MemoryStream and sends the message. It asserts exactly one completion with HE_NONE, then detaches. It rewinds the stream with SetPosition(0), attaches a reader, gives the receiving message a fresh MemoryStream as its document, and calls recv, again expecting a single clean completion. Using two separate HttpBase objects, each with its own Observer, keeps the writer's state from leaking into the reader. A Body helper pulls the received document out as a string, and it copes with a null buffer when the body is empty. I'm keeping this as a free TEST rather than under the fixture, because the fixture's observer and stream are built for one-sided tests.

The edge cases are what make the test worth having. The payload is 70000 bytes covering every byte value, so it includes NULs and high bytes and spans more than one buffer's worth of data. For the request, I give the document as an UnsizedDocument, so the sender probably has to fall back to chunked encoding, and the receiver must reassemble it. That path needs its own check, since I'm not certain how HttpBase frames bodies of unknown length. I add X-Multi twice without merging; the receiver should collapse them into "one,two". The test also checks the PUT verb, a path with a query string, and the default HVER_1_1.

For the response, I use HVER_1_0, status 404, and a multi-word reason phrase, "Not Found Here", to make sure the whole phrase after the code survives parsing. The body is a sized MemoryStream, so I expect Content-Length to equal the payload size, and the body to match byte for byte. If the sender does not set Content-Length on its own for a sized document, this test will show it. That part of HttpBase still needs a look.